Downloads and uploads move file data through an extra stdio buffer: every received piece is copied into the stream's buffer before it reaches the disk, and a download writes its pieces one by one. For large transfers this means needless copying and more system calls than the data needs. Block-sized runs should go between memory and the file directly. When a disk write fails, the rest of the file must never be read as the next reply. A failure close to the end of the file should still leave the session usable. A failure far from the end should drop the connection.

Right now streamDownload opens the local file with plain VFILE_WRITE, so VFile gives the stream its own kStreamBufferSize buffer. Each received block is then cut into CHUNK_SIZE pieces, and each piece is handed to file.write on its own. Every byte is copied into the stdio buffer first, and the disk sees it only when the buffer flushes. streamUpload reads through the same kind of buffered stream. VFile needs a mode with no stream buffer, so the caller's block goes to the file in a single call. openStream should switch the stream to _IONBF in that mode. If setvbuf refuses, the stream just stays buffered. That is slower but still correct.

In the download loop I want one write per readSome. If what is held is exactly the rest of the file, I write all of it. Otherwise I write the largest multiple of CHUNK_SIZE and keep the partial piece for later. I keep the per-piece bookkeeping of `at`, `written` and the progress total, but run it after the single write rather than interleaved with it. That way progress still moves in CHUNK_SIZE steps and reports the total only once the file is complete.

Going unbuffered changes when failures show up. A small or medium file used to sit entirely in the stdio buffer, so every byte had been read before the final flush failed, and the session survived. Now the write fails at once, possibly with bytes still in the socket. Always abandoning the connection would make disk-full handling worse for mid-sized files. So when the remaining byte count is at most kStreamBlock, I read it into `data` and drop it, then fail with the session intact. When more remains than that, I abandon the connection as before. The drain reads up to `rest` bytes into `data`, so I still need to confirm that buffer holds at least kStreamBlock bytes. Any stall during the drain fails the transfer.

The disk-full test should cover three cases. In the first, the whole small file arrives before the failing write, nothing is left to drain, and the session stays usable. In the second, a file of about 100000 bytes arrives partly with the reply and partly afterwards, and the failing write leaves less than a block to drain. The session should stay usable. In the third, a multi-megabyte file makes the client close the connection, and later requests fail.